The view interfaces pass display text as plain std::string and only a parameter name says it is UTF-8. Codepage text can slip in unnoticed. The player editor dialog should take and return a distinct UTF-8 text type, so the type system catches encoding mix-ups.

Right now PlayerEditorDialog overrides typed, which returns std::string, and setText, message, addChoice, addColumn and showFile with std::string arguments named utf8 or utf8Name. The convention lives only in those names, and the wx helper fromUtf8 sits beside ui(), which converts CP1254 captions. Either helper accepts any string, so a wrong conversion compiles silently. I want the editor-side view interface to use a dedicated Utf8 type, and I am renaming the helpers to wxFromUtf8 and wxFromCp1254 so each call names its source encoding. chooseFile keeps std::string& path because it carries a filesystem path, not display text. setSpinRange is untouched.

The base view classes change too, so every override has to follow: this dialog, ClubDialog's header, the scripted test views and the bench ListingView. The test doubles still keep std::map<int, std::string> storage and unwrap with bytes(). A test should check that text set through setText comes back byte-identical from typed, and that message and showFile record exactly the bytes passed in.